The colour popup and the colour button behind it expose colours as a Delphi-style packed integer, ColorValue, with system colours such as clBtnFace encoded inside. Qt code has to convert to and from this integer at every boundary, and equality checks compare raw bytes. As a result, a red from HSV fails to match the red grid cell. The popup's public interface, its signal and the button's colour property should use QColor. System colours should resolve through the widget's palette, so the extra swatch follows the desktop's button face.

At present the popup stores m_selectedColor and m_otherColor as ColorValue, which default to clBlack and clBtnFace. The selectColor, cellColor and colorPicked members all take or return ColorValue. selectColor finds the hot cell by comparing the grid's stored ColorValue with the argument using ==. That is exact integer equality, so a colour in another model, or a system-colour code that happens to share a grid colour's low bytes, is handled by accident or not at all. openColorDialog converts the dialog's QColor back with fromQColor, and that loses any system-colour link a custom cell had.

I will keep the grids storing colours as they do now, because they still need to remember system colours. That storage type becomes StoredColor, and cellColor returns it. Everything facing callers becomes QColor: selectColor, selectedColor and the colorPicked signal. otherColor turns into an out-of-line getter that resolves m_otherColor against palette(). Matching in selectColor resolves each grid cell through toQColor and compares rgb() values, so the colour model and alpha no longer matter. When nothing matches, toStoredColor gets the previous m_otherColor as a hint, and I expect it to keep a system colour when the rgb still agrees. The custom colours coming back from the dialog go through the same hint with the cell's old value. openColorDialog emits the dialog's own QColor rather than one that went through storage.

The callers change too: the button's color property becomes a QColor, and the tests drop Q_DECLARE_METATYPE(ColorValue). The tests should pin these cases: an HSV red makes (1, 2) the hot cell; a colour outside the grid becomes the extra swatch; the default otherColor equals the palette's Button role; and custom cells that hold system colours keep them after the dialog returns the same rgb.